A host file whose name begins with '@' currently appears in DOS as-is (for example "@LIST"), because '@' is an allowed DOS character. When a batch file or user passes that name to an archiver, it is read as a list file, not as an ordinary file. Names beginning with '-' are already kept out of this trap. Names beginning with '@' should get the same treatment: they should not show as valid DOS names and should get an alias that starts with '_'. The header documentation should describe the rule.

Today IsValid83Name rejects a name whose first byte is '-', and AliasField turns a leading '-' in the alias base into '_'. Both checks are written for '-' alone. '@' is in the DOS character set that IsDosNameCharacter allows, so a host name like "@list" passes IsValidField. It then shows upper-cased as "@LIST". An archiver on a command line takes "@LIST" as a response file, and that changes what a batch line does, which is the thing the naming rules are meant to prevent.

I want the fix to be one rule and not two checks kept in step by hand. So I'll add a small predicate, IsCommandLineMarker, true for '-' and '@', and use it both in IsValid83Name (with and without a dot) and in AliasField's leading-character rewrite. I will not drop '@' from the DOS character set. It is legal inside a name, and only the first position is a problem. With this rule "@list.txt" falls to the alias path and becomes "_LIST~1.TXT", the same way "-v.zip" becomes "_V~1.ZIP". An '@' or '-' later in the name is unchanged. The extension field never starts a name, so it needs no such check.

The header comment needs to change in two places. The overview should say that valid names must not begin with '-' or '@' and that a leading marker in the alias becomes '_'. The declaration comment of IsValid83Name should say the same. The tests should pin "@LIST" as invalid next to "-V.ZIP", and "@list.txt" as aliasing to "_LIST~1.TXT".